Windows handle ownership is handled in several different ways across the platform code. This file defines its own private holder class for folder handles. Other places call CloseHandle or FindClose by hand, and every early return in those places is a chance to leak a handle. The file-system folder code should use the project's shared way of owning a Win32 handle. The duplicate local holder should go, so that there is one definition of how a file handle is checked for validity and closed. Listing and identifying folders must behave exactly as they do now.

Right now this file has a small class in its anonymous namespace, TFileHandle. It wraps a HANDLE and closes it in the destructor unless the handle is INVALID_HANDLE_VALUE. It cannot be copied, and it has Get and Valid. ListFolder and IdentifyFolder each open the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS through it. ListFolder asks for FILE_LIST_DIRECTORY and IdentifyFolder for FILE_READ_ATTRIBUTES. Both check Valid and pass Get to the API. Nothing here is broken. The problem is duplication: the same idea is needed in the picture file reader, in the install-tree helpers and in the removal-after-exit launcher. Those places currently close handles by hand.

So I am moving to the shared holders in platform/HandleHolders.h. I use THandleHolder for CreateFile results and TFileSearchHolder for FindFirstFile searches. In this file the swap is mechanical. The new type keeps the same Valid and Get calls, so only the type name changes, and the argument indentation shifts to match. I drop the local class instead of keeping it as an alias, because two definitions of "valid" can drift apart.

The one edge case I have to get right is what counts as invalid. CreateFileW fails with INVALID_HANDLE_VALUE, and that is the case this file depends on. DuplicateHandle in the launcher leaves its output at nullptr on failure, and that code tests the wait handles with Valid. So THandleHolder has to treat both nullptr and INVALID_HANDLE_VALUE as empty, or the launcher would put a null handle on its command line. In the install helpers the search holder needs a Reset. Those loops close the search before RemoveDirectoryA runs, because an open search keeps the folder from going. The launcher returns holders from a function and keeps them in a vector, so the holders must be movable. They must also stay non-copyable, so that a handle can never be closed twice.

Tests should pin down that ListFolder on a missing folder still takes the failure path with the same errorCode taken from GetLastError. That error is read right after the failed open, before anything could overwrite it. The tests should also check that IdentifyFolder returns false for a missing path, and that it gives matching volume and index for a folder and for a link to it. For the holders: a default or failed handle is not Valid, Reset closes the handle at most once, and a moved-from holder does not close the handle it gave away.